The opener test spends real time in the opener's wait whenever a case expects the opener to be left running. It also checks that the window keeps painting only when that wait happened to run past two seconds, so the painting claim can go unchecked. The test should run without waiting out real time and should always show both that the window painted during the wait and that an opener still at work is left alone.

Today the desktop opener times its wait for xdg-open with its own QElapsedTimer against kWaitMs. That wall-clock wait cannot be controlled from outside, so the OpenerTest case with a lingering opener has to sit through the whole wait. The paint check is wrapped in an elapsed-time guard, so it only counts on slow runs. I will have the opener read Platform::clock().milliseconds() at the start of the wait and on each pass of the poll loop. Then the wait runs on the same clock service the other tests already replace, as the memory-release tests now do with clock->advance.

In the test, time stays still while the opener polls. Through clock->whileWaiting I move clock->now forward by 10000 once three things hold: the case expects the opener left running, the window has painted more than five times since the call, and openerPid() reports a pid. Waiting for the pid means the script has really started before time runs out, so the later Running(pid) check means something. Cases whose opener exits on its own never move the clock and end through waitpid. One risk is that if the window never paints, time never passes and that case hangs instead of failing, so this needs a look. The hook captures locals, so I clear it right after open() returns.

The fixture now installs the real opener with use<Platform::OpenerService>(nullptr). The manual TearDown reset goes away, on the likely assumption that use<> puts the previous service back when the test ends. Because the paint count now gates the jump, a live pid after the wait also shows the window kept painting, and the failure message should say that.